Signs taller than the media cannot be cut today. The whole job goes out as one piece, even when it is wider than the roll. Users need such a job split into panels that fit the usable media width, with the neighbouring panels overlapping so they can be lined up. They also need to be able to cut all panels in sequence or just one chosen panel, for example to recut a damaged piece. Asking for a panel that does not exist should fail with a clear message rather than quietly cutting the whole job. Callers also need to know where each panel's commands lie in the output text, so they can report per-panel figures.

Today DrvEndDoc joins and cleans the polygons and lays out the job box. It then goes straight into optional tiling and ordering, emitting one command stream for the whole job. Nothing in it looks at the media width. When there are no polygons it simply returns false, and EndDoc joins the hpgl lines into a single string. So a job larger than the media comes out as one cut. I want a panelling stage after LayOutJob. It runs when cutting.mediaWidth is positive or when a specific panelChoice is requested. It hands hpgl, polygons, jobBox, the settings, the cutting options, the choice and the stop token to WritePanelJobs, which writes the commands and returns a TPanelLayout. If that layout is not empty, the job is done, and I report "commands" at 1.0 and return early.

Edge cases matter more than the happy path. If the job fits and no panels result, the normal tiling path must go on unchanged unless a panel was named. Naming a panel for a whole job is an error, so I throw invalid_argument saying there is no panel N and that the job is cut whole. The same applies to an empty document with a nonzero panelChoice. I reset *panels_ to an empty layout at the start of DrvEndDoc, so a stale layout from an earlier document never leaks into Panels().

The panel layout records each panel's firstLine and endLine in hpgl, but the statistics code slices the joined text. So after DrvEndDoc, EndDoc walks the lines and adds each line's size plus one for the separator. It converts each panel's line range into textBegin and textEnd, and skips panels whose endLine is 0. That assumes JoinCommandText uses a single separator character, which I still need to confirm. JobProcessor must pass input.panel in as panelChoice and copy Panels() into its result. Tests should pin down three things: the offsets slice out exactly each panel's commands, the errors for a bad panel number, and that a job fitting the media is not panelled.